The customer-category screen still reaches the database connection, the customers and customer-categories tables, and the table-opening helpers directly on the application context. The context is being reorganised so that everything to do with data storage sits together in one part of it, and the table-walking helper now works against that storage part instead of the whole context. This screen should follow the same layout as the checkout, prepaid top-up and customer form screens. Its behaviour must not change: listing, totals, adding, renaming and deleting categories should work exactly as before.

Today CustomerCategories treats ctx_ as a flat holder. LoadCustomers walks ctx_.customerCategoriesTable to fill the group bar, the category list and the category combo box. It then opens ctx_.customersTable and walks it, truncating toward zero the running sums of 累计预存 and 剩余金额. AddCustomerCategory opens the categories table through ctx_.OpenTable and appends a record. RenameCustomerCategory and DeleteCustomerCategory open the categories table with OpenTable and the customers table with OpenAlso, then wrap their edits in a TransactionGuard built on ctx_.db. WalkTable comes from app/TableWalk.h and takes the whole context as its first argument.

The reason for the change is the reorganisation of AppContext. The database handle, the table objects and OpenTable/OpenAlso now live under ctx_.store. WalkTable takes that store rather than the full context, so its declaration probably now comes through context/AppContext.h. Until this file follows, it won't compile against the new context. The other customer and sales screens are being moved the same way, so this one has to move with them.

The simplest correct approach is a mechanical rename. Every table reference becomes ctx_.store.<table>, every OpenTable and OpenAlso call goes through ctx_.store, and both TransactionGuard constructions take ctx_.store.db. The include of app/TableWalk.h is replaced with context/AppContext.h. The UI-facing parts of the context, such as ctx_.prompter, stay where they are, because they are not storage concerns. I could add forwarding accessors on AppContext so that old call sites keep working, but that would leave two ways to reach the same table and defeat the point of grouping them. I am not touching any logic.

Checkout and the top-up history walk also drop their PumpEvents calls in favour of passing WindowProgress::instance() to WalkTable. I should check whether the category walk in LoadCustomers pumps events inside its callback. If it does, I need to decide whether to keep it as is or switch to the same progress argument. For this file I would rather keep behaviour identical and leave that for a separate look. The EventPump include stays, so any existing pump call still resolves.

The edge cases worth guarding are the shared-connection assumptions. Rename and delete depend on OpenAlso putting the customers table on the same connection as the categories table. Only then does the single transaction on ctx_.store.db cover edits to both. Each transaction therefore has to be built on the db that belongs to the same store the tables were opened through. Mixing an old and a new handle would silently split the transaction. The early-outs also have to keep their current behaviour: rename with no selected row (current < 0), and delete when the transaction fails to begin. The Close() calls after AddCustomerCategory need to keep hitting the same table objects.

A test should load a few categories and customers and check three things. The bar, list and combo box get one entry per category. The count label matches the customer record count. The two sums come out truncated whole numbers. Renaming a category should update the category record and every customer that carried the old name in one commit. Deleting should remove the category and leave nothing half-written if the transaction cannot begin. Adding an empty name should still warn and not write anything.